The notes tree list repaints row by row while it fills. This happens when the top level is refilled, when a folder opens, and when the list is rebuilt with its folders reopened. The loops yield to the run loop after each row, so the list visibly builds itself and flickers. Other windows, such as a dialog shown during a fill, must keep painting. The list itself should appear once, after the last row is in.

Today AddPodRows, Refill and AddFolderRows give the run loop a turn after each element. That is deliberate, so other windows stay responsive. But each turn also lets the list box repaint whatever has been added so far. I don't want to drop the yields, because a dialog waited on inside a fill would then never paint. Instead the list should hold only its own painting. The list box already offers PaintingHeld and SetPaintingHeld, so I'll wrap those in a small RAII holder on NotesTreeRows. It records whether painting was already held and restores that state on destruction. Holds therefore nest: Refill and AddFolderRows call AddPodRows, and myList::Fill reopens several folders. Only the outermost hold lets the single repaint happen. A folder's own row may still repaint at once for its turned triangle, since that happens before the hold starts.

The test should show the list, then start a zero-period timer. The timer opens another window and waits until that window paints. A clock that advances at every reading forces each yield to take its turn. The test then checks five things: the other window painted during the fill, the list painted no rows except the opening folder's own, painting is no longer held afterwards, the list holds the expected number of rows, and every row paints once the fill ends.